When a growing crop wilts, it now gives back a progress value that does not match how it looks. The anim clock and the creation time are not mapped one to one. The crop's look and its remaining growth time should agree while it wilts, and after a saved field is restored.

Today wilt() rewinds the anim clock by the step and stops at the start of the crop's notGrowFrame. It then sets progress linearly, as total minus total/length times clock. That assumes the animation spans the whole creation time evenly. The growth clock is not linear, though. It depends on the crop record's stage and a gap, m_gap, which probably covers the pauses between stages. So the remaining time I write back disagrees with what the frame shows. The fix is to convert the wilted clock back to elapsed growth through the same mapping the growth uses, elapsedForClock(clock, record.stage, m_gap). I fetch the crop record once and use it for both the floor and the stage. I clamp the result at zero so progress never goes negative.

Restoring has to match as well. restoreGrowth should no longer jump wilted crops to the not-grow frame. It should set the anim time from elapsed growth through growthClock, with gap as half of total minus anim length, and let wilting continue from there. The restore test then expects frame 2 for 40 s of 100 elapsed, not 4. A wilt test should pin that progress after wilting matches elapsedForClock for the resulting clock.